The byte-fetching routine in the compare side is hard to follow. It has three source kinds: shown entries, archives and folders. The whole shown-entry path, which handles changed buffers, mapped files and scratch reads, sits nested inside one branch at the top, so the function is long and deeply indented. I want that shown-entry logic separated out so each source reads on its own. The behaviour, results and error reporting must stay exactly the same. The goal is only to make the function easier to read and maintain.

Today `CCompareSide::BytesAt` opens with `if (m_shown)` and does all the shown-entry work inside that block. If `m_shown->changed[i]` holds a buffer, it returns a view of that buffer. Otherwise it looks up the position in `m_shown->opened[i]`. It uses `opened.BytesAt` directly when the map is memory-mapped. If not, it resizes `m_shown->scratch`, reads into it with `platform::ReadAt` unless it is empty, and turns a failure into `CStatus::FromSystem(m_path, error)`. After that block come the archive and folder branches. Because of the nesting, the shown case dominates the function and pushes everything down a level.

I plan to move that body as-is into a private member, `ShownBytesAt`, declared next to the state structs in the class. `BytesAt` then becomes a dispatch line: if `m_shown` is set, return `ShownBytesAt(i, bytes)`, then carry on with the archive path as before. A free helper would need the shown state, the path and the scratch buffer passed in. A member keeps access to `m_shown` and `m_path` without widening any signature. The helper assumes `m_shown` is non-null, which holds because `BytesAt` is its only caller. Being private keeps it that way.

The edge cases to keep are all ones the current code already handles. These are the empty-entry case, where the read is skipped and the view points at an empty scratch, and the aliasing of `bytes` onto `scratch`, which the next call overwrites. A test should cover a changed entry, a mapped entry, an unmapped entry read from the file, an empty entry and a read failure. Each should give the same bytes and status as before.